Several test sources no longer match the project's clang-format style. Argument lists run past the column limit or are wrapped by hand, and trailing comments and continuation lines are aligned in different ways. Each time someone runs the formatter on the tree, it produces unrelated churn in these tests, and any format check fails on them. The test files should be brought into line with the configured style so that formatting them again changes nothing. Test behaviour must stay exactly the same, and hand-aligned tables that read better as written should keep their layout.

The camera-photo and HEIF tests in this file build their fixtures with long expressions. These include the set of tag names in `copiesOfTheFields`, the MPF index and segment bytes in `writeOffsetsBehindThePicture`, the AFCP trailer appended to the picture, the `exifToolWrite` argument lists, and the `if` with an initializer that copies the shared Stonehenge sample. All of them work. Their layout is hand-made, though: continuation lines align under an opening parenthesis, some lines run long, and the `names <<` chain sits on one line. The formatter wants different breaks, so it rewrites these lines whenever it runs. The job is to apply the project's style and change nothing else.

I want to do this as a pure formatting pass produced by the configured tool rather than by hand-tuning. A manual touch-up would just drift again, and a tool-produced layout stays stable under later runs. The cost is that some results look odd. The tag set is laid out as an aligned grid with padding after the commas. Binary operators start the continuation lines of the `index` expression. The streamed `names` are split onto two lines. I accept these because the aim is that the formatter leaves the file alone afterwards.

The one thing I must not let change is the meaning of string literals. The MPF segment header is written as two adjacent literals, one holding the marker and length bytes and the other "MPF\0", with an explicit length of 8 passed to `QByteArray`. The formatter only moves them onto separate lines. It must not merge them, and the explicit length must stay attached. A related file has the same pattern, where a 64-bit box size ends in `\x14` next to a separate "free" literal. There, joining the pieces into one literal would let the hex escape swallow the letter that follows it and change the bytes. So I check that every adjacent-literal pair survives as separate tokens and that each `QByteArray(..., n)` keeps its count.

Other test files need the same pass. The parameterised fixture setup, the JPEG thumbnail and ICC test, and the TIFF wipe test get rewrapped `exifToolWrite` calls, the HEIF box table has its 64-bit size row rewrapped, and a stray double blank line goes away. The XMP constants move to a break before the `=` sign. The editor window test gets an aligned trailing comment, and a `QCOMPARE` is joined onto one line. In the copies-of-the-fields test, the `Case` struct's member comments become aligned. The `everyCopy` list is split one entry per line. The large `cases` table is fenced with `// clang-format off`, because its rows are laid out by hand so that each format's inputs and expectations can be read across. Letting the tool rewrap that table would make it much harder to read. Fencing it is the better choice for a table and not for ordinary calls. I still need to look at where that fenced region ends, so that the matching `on` comes right after the table.

Nothing here touches program code or test logic, so no new test is needed. What pins the change down is the existing suite. Every test should still pass or skip for the same reasons, such as a missing exiftool, exiv2 or shared corpus. The byte-exact fixtures should produce the same files.

As a final check, I run the formatter over the touched files a second time and expect no further edits. I also run the full test suite to confirm behaviour is unchanged. If a format check runs in the build, it should now pass on these sources.